Finding device-library folders is application policy: it reads the DTM_DEVICE_PATH variable and falls back to the registry's DeviceLibraryPath. Yet it lives in the platform registry layer under the plat namespace. It should belong to core processing, leaving the platform layer generic, with no change in behaviour.

Today, SearchedFolders joins the folders from plat::DeviceLibraryFolders() with ':' and reports them. If the list is empty, it returns a message naming DTM_DEVICE_PATH and the registry value. That lookup, its constants and its key names all sit in the platform registry header. The device library loader builds its locator from the same list. Only the device-library code uses it, so I am moving the folder lookup into core processing as a plain, non-namespaced function. Generic folder-list splitting stays in plat, probably in the file-path header, because it is not specific to devices and other platform code may still need it. The library locator moves to core processing too; the rest of the platform layer stays as it is.

This file then only needs the new include and an unqualified call to DeviceLibraryFolders. The loader and the tests that set kDeviceLibraryPathVariable need the same edits. The precedence must not change: a non-empty environment variable wins over the registry, an empty one falls back to it, and empty entries are skipped. Tests should pin down that precedence and show that the message is unchanged whether the list is empty or not.